Saving a results file to a path that does not yet exist briefly sets the whole process's file-creation mask to zero so it can read the current value. Any other thread that creates a file in that moment gets a wider mode than the mask allows. Saving should give a new file the usual mode under the process's mask, for example 0640 under 027 and 0644 under 022, without ever changing the mask, even for a moment, so that concurrent file creation elsewhere in the process is unaffected.

In replace_through_rename, when there is no existing file whose mode to keep, the code calls ::umask(0) to learn the mask, restores it with a second ::umask call, and computes 0666 & ~mask. The umask is process-wide, so between those two calls every thread in the process runs with a zero mask. A file another thread opens with 0666 in that window comes out world-writable. The only way to fix this is to stop writing the mask at all.

On Linux the current mask is listed as "Umask:" in /proc/self/status, so I can read it from there. I read the whole file with O_CLOEXEC, retrying after EINTR, and look for "\nUmask:". I skip spaces and tabs, then parse up to four octal digits, and accept the value only if the digits end at a newline or at the end of the data. If the file cannot be opened, the key is missing, or the value is malformed, I fall back to 077. That fallback is deliberately narrow: a wrongly tight mode does far less harm than a wrongly wide one. I considered keeping umask() behind a lock, but that only orders callers that take the lock. Threads that create files without it still see the zero mask. The new helper needs <string>. The fchmod call and the error handling that follows it stay as they are.

The test sets the mask to 027 and runs a thread that keeps creating files with 0666 and counts any whose mode is not 0640. Meanwhile the main thread saves 2000 new files and checks that each is 0640. It then sets the mask to 022 and expects a new save to come out 0644. This shows the mask is read fresh on each save, not cached. Finally it checks that the other thread created files and that none of them was widened.